The DXF test helper code does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and one expression is wrapped at a different point than the formatter would choose. The files should match the formatter's output so that later diffs only show real changes.

This is a formatting pass, and behaviour stays the same. In TTempFolder, public: and private: start at column zero. The style the rest of the tests follow probably indents access specifiers by two spaces, so I'll shift both. In Drawing, the return expression concatenates the header Pairs, the entity string and the trailer Pairs. It is broken after std::string(AEntities), which leaves a very long first line. Breaking right after the first Pairs call keeps the line within the column limit and puts the entities and trailer together on the continuation. The resulting string is identical.

The neighbouring test file gets the same treatment. Its includes are sorted, one-line functions are expanded to braced bodies, and the case initialisers that do not fit on one line get one field per line. I'm not touching any logic, so no new test is needed. The existing DXF tests should pass unchanged, and the formatter should report nothing on these files.